The test that checks the serial line's traffic tap sees every byte is more involved than it needs to be. Each row carries its own pause between the two probes, although the pause only matters for the late-answer row. The tap's labels come from a local name table that has to stay in step with the order of the direction values. I want a plainer test that checks the same thing: every sent, read and dropped byte reaches the tap, in order.

Right now trafficTapSeesEveryByte_data has two rows. "answered" uses lateMs 0 and pauseMs 0 and expects probe, Rx ack, probe, Rx ack. "answered late while polling" uses 620 and 500 and expects probe, Dropped ack, probe. Inside the tap, a static kNames array indexed by int(d) turns each SerialLine::Direction into "Tx ", "Rx " or "Dropped ". Two things bother me. That array silently relies on the enum's order and count. And the pause column is just noise for the answered row. I'll drop pauseMs and always call QTest::qWait(500) between the probes, with a comment that this is the wait until polling's next reading, the moment the late answer has to land for the late row. For the answered row, each probe should get its reply before the wait starts, so a fixed pause shouldn't change what the tap records. The row name loses "while polling", since every row now waits the same way.

For the labels, I'll write the direction's number, a space, then the hex bytes, and note on the seen column that 0 is sent, 1 is read and 2 is dropped. The ack constant then starts with a space, so "1" + ack and "2" + ack build the expected entries. The test should still pin the exact sequence: a late ack shows up as dropped, and no second ack follows the second probe.